Opening a class file today adds its days to whatever day list is already in memory, and only replaces a day that has the same date. After Close, or in a class that was never saved, days from another school year stay behind. They are later saved with only their month and day, so on the next load they come back under the file's year and overwrite the file's own record for that date. After opening, the list should hold exactly the file's days, in date order.

Right now applyClassFile builds a vector of recorded days from data.days. It creates state.objDayHead if it is missing. At the very end it appends each day to the existing head with appendDay, which keeps the days already there and swaps out only a day of the same date. The comment in that spot even states that the list is not emptied. This is the cause: any day left over from Close or an unsaved class survives the open and mixes two school years in one list. Since a file stores only month and day, a leftover day saved this way comes back on reload in the file's year and overwrites the file's own record of that date.

I'll build a fresh head and assign it to state.objDayHead at the point where the other state fields are moved in, so the old list is dropped completely. Appending everything through appendDay on the new head would be the obvious choice, but that walks the list for every day. The file is normally in date order, so I keep a tail pointer and link a day straight onto it when its date is later than the tail's. For a day out of order or a repeated date, I fall back to head->appendDay so it lands in the right place and replaces the earlier record. If it replaces the tail itself, the tail pointer has to move to the new node.

Tests should pin down two things. First, loading drops a foreign-year day and the saved list reads back with the same dates. Second, a hand-built unordered file with a repeated date ends up sorted, with the later record winning. Opening a file after Close should also keep only the file's days. The existing test that expects days to be added to the list has to go.